The alarm ring window misbehaves as soon as anything else is going on. When it pops up while the user is typing, a space presses whichever of its buttons has the focus. "Open calendar" from a ringing window starts a blocking calendar that freezes every later ring window and the user's other dialogs until it closes. The window also snoozes alarms and posts and withdraws its own desktop notification, so it cannot behave differently per desktop. The ring window should only show the alarm and ask for a snooze. Whoever opens it should decide how the event is shown or announced, on X11 as on Wayland.

Today `CBellDlg` does too much. `StartRinging` calls `sendNotification`, which posts a desktop notification carrying "Snooze 10 min" and "Dismiss" actions whenever the notifier supports actions. It keeps the handle in `m_notification` and uses a `QPointer` in the callback so a late click on a destroyed window does nothing. `reject` and the destructor withdraw that notification. `Snooze` itself calls `SnoozeAlarm` with the text, sound flag, sound file and clock time, then closes. So the window owns persistence, the notification's lifetime and desktop policy all at once. That clashes with the per-desktop behaviour now wanted: shown at once without the keyboard on X11, carried by a notification that stays on Wayland. Only something that sees every event window can make that choice consistently.

The calendar problem comes from `openCalendar` building a `CCalendaDlg` on the stack and calling `exec()`. That spins a nested loop and blocks every other window until the calendar closes, including a second alarm that rings meanwhile. The key problem comes from the buttons. They have `setAutoDefault(false)`, so Enter is already not theirs, but they still take focus, and a focused `QPushButton` is pressed by a space.

My plan is to turn the window into a view. The snooze plate's `clicked` signal and the S key in `eventFilter` will both emit a new `snoozeRequested` signal instead of snoozing. All notification code, the `m_notification` handle, the `QPointer` and the includes for snooze, local time, clock and notifier leave this file, and the destructor becomes default. I considered keeping `Snooze` and passing a policy flag in, but that still leaves the window writing the alarm list and owning a notification it cannot coordinate with other windows. A signal keeps the window testable on its own and moves the policy to one place. The main dialog already gets an `EventWindows` member and forwards its `alarmRinging`, so that is probably where ring windows will be created and listened to.

For the keys, I will apply `setAutoDefault(false)`, `setDefault(false)` and `Qt::NoFocus` to all three buttons in one loop. Mouse clicks still work, and S still works because the filter sits on the dialog, the close button and the snooze plate. The text button keeps its own filter. For the calendar, I will parent it to the bell window, set `WA_DeleteOnClose`, connect `finished` to `reject`, and call `open()`. That makes it modal to this window only, with no loop of its own, and the ring still ends when the calendar closes. Because the calendar is a child, it goes away with the bell window if that is destroyed first. The sound is still stopped before the calendar opens.

Some things must follow. Whoever connects `snoozeRequested` has to call `SnoozeAlarm` with the window's text, sound flag, sound file and current time, and then close the window as `Snooze` did. I still need to check that those values are reachable from outside. The notification actions need to be rebuilt in the owner, mapping snooze to that same path and dismiss to `reject`. They must be withdrawn when the window closes by any route. The owner should also guard against the window being gone when an action arrives.

For tests, a `QSignalSpy` on `snoozeRequested` should count exactly one request for the plate and for S, whether S lands on the text, the window or a button. Enter, Escape, the close button and a space must give none, and a space must press no button. Separately, a per-session test should pin down how each desktop shows or carries each event without taking the keyboard.